For a whole-turn scan, the coverage check expects the readings to span at least 360 degrees minus one rotator landing. A rotator can land short of its target at both the start and the end of the turn, so genuine full turns get reported as not covered. The scan should also begin from the intended approach position rather than the turn's nominal start.

In placereadings, a whole turn counts as covered when span.last - span.first reaches 360 minus the larger of the tolerance and one landing. A rotator stops up to a landing short of its target, and it does so at both ends of the turn. It can begin a landing past where it was meant to start and end a landing before where it was meant to stop. The real span can therefore be two landings short of 360, and the current test rejects turns that were as good as the rotator can do. I am changing the allowance to the larger of tolerance and 2 * landing and rewording the comment to match. The partial-turn branch, which compares against r.angle with tolerance only, stays as it is.

In run, turnto currently goes to plan.begin. The plan probably carries an approach point meant for lead-in, so I am switching it to plan.approach. I still need to check that TurnPlan fills approach in every case, including when plotoffset is nonzero. A test should pin down that a whole-turn span of exactly 360 - 2 * landing passes and anything shorter fails when landing exceeds tolerance.